TImage128 offers no way to put a caption onto an image. Other image types can already be drawn on, but text on a 128-bit image has no support. We want to draw a line of bold text at a given size and colour, horizontally centred on a point, clipped to the image.

TImage128 currently has overlay-style operations such as MaxImage, MinImage and DrawImageOver, but nothing that draws text. A text rasteriser already exists: RenderTextLine gives a coverage mask for a font, size and style. So the header only needs one more method, DrawText(X, Y, Text, Size, C), plus the std::string include. The implementation can live next to DrawImageOver. It renders bold "Arial", centres the mask on X by subtracting half the mask width, puts its top at Y, and composites C with CompositePixel128 only where coverage is exactly 255. That matches the documented promise: the colour lands only on pixels the ink fully covers.

Edge cases need care. An empty string, an image with no area, or a failed render (for example, no font installed) should do nothing at all. Positions are computed in int64_t, so origins near the int32 limits neither overflow nor wrap into another row. Each pixel is bounds-checked against Width and Height. A test should place the text at many origins and check that it clips exactly like the same text drawn into a larger image. The shared clipping helper in the test support is probably the place for that, though it currently covers only the 64- and 96-bit image types.